MIDI sent to the audio unit from a thread other than the render thread has no test today. The event list should hand every event to the effect intact and in sending order, without drops, while render runs concurrently on another thread. This is how hosts actually deliver MIDI, so a race in the event queue would corrupt or lose notes in real sessions, and we want a test that would catch it.

The existing probe tests cover the event list only from one thread: fill it, render, check what the effect saw, and check that a full queue drops the newest event and that reset empties it. None of them has a producer calling midi while render drains the list. For a single-producer/single-consumer queue, that concurrent case is where memory-ordering mistakes show up as torn events, reordering or false drops. I want a test that runs midi on a separate std::thread while the main thread keeps calling render, using the offeredMidiList the probe exposes so I can read getEventCount, kCapacity and getDroppedCount directly.

The producer must not overrun the queue, because a drop there would be intended behaviour, not a bug. So it yields while the count is at or above kCapacity - 1. A shared atomic done flag tells the render loop when to stop: it keeps rendering until the producer is finished and the list is empty, then joins. Each event needs a unique, checkable identity, so I put k & 127 into data1 and (k >> 7) & 15 into the channel of a program-change status byte. Across 2000 events that catches both reordering and corruption of either field. The test should require exactly kEvents delivered, zero dropped, and each event matching its index. The probe's midi buffer probably needs room for 2000 events, so I still need to check its size. I also need <atomic> and <thread>.